There is no way to save what the drawing area plays. A user who wants to keep or share the current animation, at its playback speed and zoom, has no option for it. The drawing area's context menu should offer "Сохранить анимацию…", placed after its zoom factors. It should ask for a file and save one cycle of the animation. It should work whether playback is running or stopped, and it should not be usable while an export is already running.

Today the drawing area, GameBox, carries only its zoom-factor actions in its context menu. The strip view, Image, gets N8, N9 and N10. I add one more action to GameBox, after the zoom factors, because that is where the animation is seen and its zoom applies. The action is a QAction member, SaveAnimationItem, so tests can reach it. It triggers SaveAnimationClick, which hands the viewer state, the timer interval Timer_Game.Interval() and GameBox->Zoom() to an AnimationSaving object owned by the form. I wrap that call in RunGuarded so a failure is reported the same way as other actions. The saver emits RunningChanged. I use it to disable the item during an export, which prevents a second overlapping save. The saver also needs a backdrop on the viewer, so ResetViewer clears Viewer.Backdrop together with the rest of the viewer state.

The existing sheet test counts exactly 8 items in the drawing area's menu. That count breaks with the new item. I rewrite the test to check that the strip view's sheet entries are absent from the drawing area's menu. New tests should check three things. First, the item comes after the zoom factors. Second, it is disabled while saving runs and enabled again afterwards. Third, triggering it saves with the current interval and zoom.